When bytes sit in front of a package, the input is wrongly reported as cut short, even though it still ends with the package's own end record. The same mistake happens when only the ZIP64 markers are missing. Separately, a compressed entry whose local header was lost is still left counted as unexplained text, although the central directory states where that entry lies. Both are wanted fixed: recognise a closing end record by where the directory really stands, and count as explained the entries the package's own directory states. Prepended or damaged packages should then be repaired without spurious leftover text.

Today IsClosingEndRecord checks two things. First, the comment must reach the input's last byte. Second, the stated directory offset plus size must equal the record's offset, unless a ZIP64 marker stands in those fields, in which case a locator found just before decides. Prepended bytes move every stated offset, so a package behind a prefix fails that sum and inputIsCut calls it cut. Only the stated size is independent of the prefix. So I want the caller to look at recordOffset minus StatedDirectorySize and check for a central header signature there, or a ZIP64 locator. I pass that result in as directoryBefore. IsClosingEndRecord then needs only the comment check plus directoryBefore, or a stated size of zero, which covers an empty package with no directory. This replaces the offset arithmetic, so kZip64Marker leaves this file, and kStoredMethod moves into the header where the engine can reach it.

In explainRecords I derive the shift from the last end record and the directory end it states. For each central header at or past the shifted directory start, I add its stated local header and data to m_explained, but only for entries that are not stored and have no ZIP64 markers. Stored data that lost its header stays text, because no part salvaged it. Tests should cover a deflated part whose header is lost, with and without 1000 prepended bytes, and expect no leftover text in either case.